The view-model values returned by the various `...Look` helpers (destination column, source column, project sheet, shoot-day pill, demo badge) are held in locals named `state`. That collides in meaning with real model state such as transfer state. Rename them consistently so the code reads clearly.

In `DestinationColumn::refresh` the result of `destinationColumnLook(...)` is bound to a local called `state`. It then drives the title's trailing count, the visibility of `empty_`, `scroll_` and `createFolders_`, and the empty-state branch. The same pattern shows up in the source column, project sheet, shoot-day pill, demo badge and the pure look builders. "State" is misleading here. The value is a derived presentation snapshot, not model state, and the same functions also call things like `model_.transferState()`. The type is already named `DestinationColumnLook`, so I'll name the variable `look` to match.

This is a pure rename with no behaviour change. Every field access (`countText`, `empty`) keeps its meaning, and the conditions stay identical. I'm doing it across all the `...Look` producers and consumers at once so the convention is uniform and no file is left half-renamed. Nothing new needs testing. Existing tests of `destinationColumnLook` (empty when zero destinations, count text equal to the active count otherwise) should still pass unchanged, and a clean build confirms that no stray `state.` reference remains.